The format-conversion benchmark builds its large, smooth, slightly noisy test photo privately. Scrolled rendering is now a renderer function that can be measured outside the Qt view, and a benchmark for it should run on the same image. One shared definition is wanted so the two cannot drift apart.

Right now this benchmark defines kWidth and kHeight (6000 by 4000) and a photoLike() function inside its anonymous namespace. That function lazily builds a static ie24RGB TIEBitmap: a colour field that varies with x/24, y/16 and (x+y)/40, plus noise from a linear congruential generator seeded with 12345. The comment says the noise is there so no conversion ever sees just one value. Scroll rendering has moved out of the Qt view into renderScrolled next to renderView, so it can now be benchmarked directly, and I want it measured on the same kind of image. Copying the generator into a second benchmark would let the two copies drift. So I am moving it into a shared photo_like.h in a bench namespace, along with kPhotoWidth and kPhotoHeight.

In this file I keep kWidth and kHeight as local aliases and pull photoLike in with a using-declaration. That way inFormat and the rest of the code do not need to change. The moved generator has to keep the exact seed, formulas and size, so that conversion timings stay comparable with earlier runs. The function-local static should still build the bitmap only once per benchmark binary. I also need to confirm that the new header includes what it uses, such as the bitmap header and cstdint, and that the build picks it up for both benchmarks.